Timed fuzzing runs leave scratch folders behind. When libFuzzer ends a run on its time limit, the exit clean-up never happens, so the quarn-fuzz-* directories pile up in /dev/shm or /tmp. The run script needs a way to choose where they go so it can remove them itself.

Right now scratch_dir() picks /dev/shm when it is writable and otherwise falls back to TMPDIR or /tmp. It then makes a unique quarn-fuzz-XXXXXX folder there with mkdtemp, and the pointer is deliberately never destroyed so the exit clean-up can use it. That clean-up relies on a normal exit. libFuzzer ends a timed run without one, so the folder stays behind in a shared location that the driving script cannot find. I'll read an environment variable, QUARN_FUZZ_SCRATCH. When it is set it becomes the base, and the mkdtemp subfolder is still made inside it. run.sh can then create that directory and delete it afterwards.

If the variable is unset, the old /dev/shm, TMPDIR, /tmp order stays as it is. A set but empty value ends up with an empty base and so falls through to TMPDIR or /tmp. The given directory has to exist already, otherwise mkdtemp fails into the existing error path. The header comment needs to mention the variable, and run.sh needs to set it and remove it. A test should set the variable and check that scratch_dir() sits under it.